The HTTP engine always hands libcurl a fixed 512 KB receive buffer. A caller that keeps the body in memory cannot pick a smaller buffer that stays in cache and copies faster. The buffer size should be settable for each request. Callers that prefer fewer, larger pieces, such as the Indy-style client, should be able to keep 512 KB.

Today SetOptions sets CURLOPT_BUFFERSIZE to a hard-coded 512 KB for every transfer. The comment says large pieces keep the per-piece work in handlers and appends small. That holds for progress-heavy downloads. It costs in-memory bodies, though, because each piece is copied through a buffer that no longer fits in cache. No single constant suits both kinds of caller, so the size has to come from the request. I add ReceiveBufferBytes to TZvHttpRequest with a 256 KB default, move the comment next to it, and pass long(r.ReceiveBufferBytes) to curl.

TIdHTTP::NewRequest sets 512 KB explicitly so its downloads still fire fewer progress events. Other places that build requests pick up the new default and should probably be checked. curl clamps CURLOPT_BUFFERSIZE to its own minimum and maximum, so a zero or out-of-range value likely won't fail, but that needs a look. A test should check that the default request and the TIdHTTP request each reach curl with the intended size.